The function that runs a statement on a connection has become one long block that does everything. It refuses a closed connection, runs plain SQL text, and reuses or prepares a kept statement for bound values, with a single retry when a kept statement fails. Because all of this sits together, the retry rule is hard to follow and hard to review. I want it split into parts that each do one thing and can be read on their own. The behaviour must stay exactly as it is: the same errors, the same error sources, and the same single retry.

Today `Run` does four jobs in one body. It clears `connection.errors`. If the connection is not open, it builds a `DatabaseError` with `kConnectionNotUsable` and the text from `ConnectionNotUsableDescription`. The source is "ADODB.Recordset" when rows were asked for and "ADODB.Connection" otherwise, and the error goes back as a run-time error rather than into the error list. After that it takes the `QSqlDatabase` and calls `FollowSchemaChanges` for SQLite. Then it branches. With no bound values it runs a forward-only `QSqlQuery` directly and never keeps it. With bound values it loops: it looks up a kept statement, prepares and keeps one if there is none, binds by position and executes. If a statement that was already kept fails on the first try for a reason other than a lock, it forgets that statement and goes round once more.

Nothing is broken, but the retry condition depends on a local `kept` flag set halfway through a nested block. The unbound path also returns early from the middle of the function. It takes real effort to see that "kept" means "prepared by an earlier run" and not "kept now". That distinction is the whole point of the retry: a statement prepared a moment ago has no stale plan, so there is no reason to prepare it again.

I'll split along those seams. One helper builds the closed-connection refusal from a bool for whether rows were requested. One runs unbound text. One either finds or prepares the kept statement and returns the query together with whether it was kept before. One runs the bound loop. `Run` itself then reads as the sequence: clear errors, refuse when closed, follow schema changes for SQLite, then dispatch on whether there are bound values. I keep these as free functions next to `Run`, not members of `Connection`. They only use what `Connection` already exposes (`PreparedStatement`, `KeepPreparedStatement`, `ForgetPreparedStatement`, `errors`), and the project seems to be doing the same kind of local splitting elsewhere.

I need to check the edge cases. When prepare fails, the statement helper must append the driver error to `connection.errors` and return a null query, and the loop must then return a not-ok attempt with no run-time error, as it does now. On the retry pass, the forgotten statement is no longer found, so the helper prepares a fresh one and reports it as not kept before. That still stops a second retry, on top of `firstTry` being false. Passing `db` by reference to the helpers keeps the single handle that `Run` took, so SQLite schema following still happens once, before either path runs. The error-source choice now depends on `rows != nullptr`, which is what the old pointer test meant.

Nothing outside this file should need to change, since `Run`'s signature is unchanged. The unchanged middle of the loop, which turns `lastError` into the error it checks with `IsLockError`, still needs a look to confirm it refers only to `query` and `executed`.

Tests should pin the behaviour down rather than the structure. On a closed connection, running with rows gives a run-time error sourced "ADODB.Recordset", running without rows gives "ADODB.Connection", and `errors` is left empty. A syntax error in unbound SQL lands in `errors` with ok false. A bound statement that fails to prepare does the same. A kept statement whose result shape has changed since it was prepared is prepared again and succeeds on the second pass. A lock error on a kept statement is not retried. A freshly prepared statement that fails is not retried either.